On large trees, the whole-tree pair walks of the array tree container, those behind GetAllNodes and GetDescendants, are slow. They read every slot twice, the second time on the way back along a sibling row, when the slot has usually left the cache. I want these walks to be faster. They must still give exactly the same answers when memory runs out, and any memory they take must be given back when the tree is cleared. The out-of-memory tests should show both.

Today CollectPairs in the array tree walks firstChild and nextSibling links without a stack. It lists a node, then its next sibling's walk, then its first child's. To get back up it follows parent and sibling links, so every slot is read a second time on the return trip. That second read costs cache misses on big trees. The header comment still promises that no query allocates. The map tree container has the same problem in WalkPairs, and I'm giving it the same treatment.

I plan to list each sibling row whole as I reach it and push each member's first child onto a stack. Rows then come off the stack last-member-first, which keeps the output order of the link walk. The stack is a WalkStack member, rows_, with 64 inline entries, so small trees should not allocate. I bound it at slotCount_ + 1 entries. I'm keeping the link walk as the fallback rather than making the walk allocate and fail. A query that cannot get memory has to answer, not refuse. So the row walk returns -1 when Push fails, CollectPairs reruns the walk by links, and the pairs written so far are overwritten with the same values. The guard for parent == 0 or a missing slot, and the cap of slotCount_ pairs against cycles, both carry over. Clear releases rows_ so the memory does not linger. The header comment needs a rewrite.

For tests, I'll use a shared helper that builds a wide tree. It fails each allocation in turn and checks that the pair walks from the given starts still answer alike. It also checks that the walk memory is kept until Clear, and that rebuilding the tree afterwards works.